While a layered window fades in, each timer step pushes the fade-in surface to the window directly, bypassing the layered presenter that can be swapped in. A substituted presenter therefore never sees those steps. Every layered push, fade-in steps included, should go through that one presenter.

In `UIHost::OnTimer`, when the window is layered (`alpha != -1`), I present the previous step with a direct `PresentLayered(window, anim.dc(), size)`. That skips the presenter installed with `SetLayeredPresenter`, which, as I understand it, the other layered pushes go through. So a counting presenter only sees the back-buffer pushes at the end of the fade. I will call `PresentLayeredSurface` with the same arguments instead, so the step stays in the same place but goes through the common path. After that, the `skin/paint/surface_present.h` include is probably no longer needed here.

The timer test's `CountingPresenter` should tell pushes of `host.bufferDC()` from pushes of any other surface. Over five fade ticks, I expect no buffer pushes and five other pushes. After the final tick, I expect two buffer pushes and six other pushes, because the last blend is also pushed before the buffer.